The play-latency benchmark only measures the Qt Multimedia player. The app's music can now also go through the FFmpeg-based engine on the shared mixed stream, so the benchmark should time play() to first sound for both engines side by side. Without a reference point it is also hard to judge any of these numbers. The benchmark should therefore also time a plain external player started on the same sound, as the floor any program can reach. With that, we can see whether the new engine is slower to start and by how much.

Today the benchmark builds one Rig lazily on the first run, holding a temporary directory with a sox-made track inserted into the cache and a PlayerService wired to a QtMultimediaEngine. It keeps that Rig in a single global. Each iteration pauses the player if it is playing and waits 400 ms for the null sink to drain. It then arms the SoundWatch on the monitor, calls playScene("tone"), and polls every millisecond until onset or 5 s. The onset time becomes the manual iteration time, over 20 repetitions. The engine is hard-coded, so the FFmpeg engine that the app now prefers never gets measured.

I'll let the Rig constructor take a flag choosing the engine. When it is set, the Rig builds an FfmpegEngine over a fresh MixStream, the same way the app wires it; otherwise it builds a QtMultimediaEngine. Each engine needs its own player and possibly its own audio output, so one shared rig won't do. I'll keep a map from the flag to a Rig, built on first use by a helper that also turns a construction error into SkipWithError. main() clears the map, so the rigs still go away before the application object. The benchmark takes a range argument named "ffmpeg", with 1 for the FFmpeg engine and 0 for Qt Multimedia. I'll cut repetitions to 10 per case so the run time stays about what it was.

For the floor I want paplay, which talks to PulseAudio directly. It doesn't read every format, so the Rig converts the track to a WAV with sox next to the original and keeps its path. The paplay benchmark only needs the WAV and the watch, and it borrows the FFmpeg rig. After each iteration it kills the process and waits for it, so the next iteration starts on a silent sink. Starting a process includes exec and connection cost, which is the fair comparison: that is what any program pays to play a file.

The wait, arm and poll sequence is now shared by both benchmarks. I'll pull it into a timeToSound helper that takes the watch and a start callback and returns an optional number of seconds, empty on timeout. Both loops then just skip with an error on empty and set the iteration time otherwise.

There are some edge cases. Two rigs now live at once, both with players, and after the last iteration one may still be playing into the sink the other is measuring. So the player benchmark pauses its player when its loop ends, not only before each iteration. The paplay run reuses the FFmpeg rig, so that pause matters there too. If sox fails to write the WAV, paplay gives no sound and the 5 s timeout reports it, which is acceptable. The MixStream is created per rig; whether the FfmpegEngine needs the stream started by someone else, as the ambient mixer might do in the app, still needs a look. If it does, the FFmpeg case will simply time out.

Nothing else has to change beyond includes for the engine, MixStream, functional and map. The header comment should also say that it now compares each engine against paplay. The benchmark's own guarantee is that every case reports a real onset or skips loudly. Order matters only for drain: each iteration waits 400 ms before arming the watch, so leftover sound from the previous case should not count as onset.